When I change the Perl path in the settings dialog and save, I expect the very next syntax check and the very next console run to use the new path, without restarting the program. The same holds for "run the selected file" from the project tree, which should go on to the web preview. Nothing currently guards this, so a cached or stale path could quietly keep being used and nobody would notice. I want this flow pinned down: change the path, save, then check, run and preview, and each step should reflect the new settings.

The debug-run tests cover running and stopping a script, and cleaning up when the program closes. None of them first changes settings through the dialog and then checks that the checker, the console and the preview read the saved values. If any of these copies the interpreter path once at startup, a dialog change would have no effect until restart. I want a test that drives the real dialog, so it covers the full path from the line edit, through saving, to the consumers. I will not write to the settings store directly, since that would skip exactly the link I care about.

In the test I write a small a.cgi, open the dialog with command 32781, and set the line edit named "1021" to a path that does not exist. Then I press OK and expect the single "設定を保存しました" box. A missing interpreter is the clearest signal, because a check or run that still used the old working path would not fail. With answers queued for the check prompt, its error, the run prompt and its error, ExecuteFile should add four boxes, making exactly five in all. The third should be an "Error" carrying the system text for ERROR_FILE_NOT_FOUND, the fifth another "Error", and the console must not be left running.

For the preview, RunOnWebServer from the project tree should get as far as the web-server check. No server settings have been made yet, so I expect a sixth box saying "Webサーバアプリケーション情報の設定が行なわれていません". The file needs includes for CSettingDlg and QLineEdit. If the test exposes stale paths, the code that reads them probably needs to look them up on each use.